Two things go wrong in the editor today. First, autosave schedules the next save from the moment a save started. When a large session takes several seconds to write, the next autosave is already due when it ends, so the window can stay busy saving. The three-second spacing should count from when the save finished. Second, Ctrl+Z after a refresh brings back clips still marked approved, even if the timeline or its edit structure changed since the approval. Those clips should return for review. Undo within the same timeline and fingerprint should keep restoring exactly what was recorded.

Today `save_session` stamps `last_save` with `state.now`, the frame time the shell read before drawing. The autosave check compares the next frame's time against that stamp plus `autosave_delay` (three seconds). If the write itself takes five seconds, the next dirty frame is already past the delay. The editor then saves again at once and spends most of its time writing. The undo stack is a plain vector of clip lists, so a restored copy carries whatever `approved` flags it had when `push_undo` took it. Nothing records which timeline those approvals referred to.

For the timing, the obvious tool is `state.now`, but it is precisely the wrong time here: it is when the save began. I will read a clock after the write ends. Calling `Clock::now` directly would make this untestable, so I will put a `clock` function on `AppServices`, defaulting to `Clock::now`, and tests can shift it. While touching `save_session`, I also want it to report success, since the close path needs to refuse once when its save fails. The AppState tests that compared `last_save` with `s.now` will need to compare against the harness clock instead.

For undo, one option is to clear the undo stack on every refresh. That throws away legitimate undo history when nothing changed. Another is to restore the copy unconditionally, which is the current bug. Instead I will store each copy together with the `timeline_id` and `fingerprint` of the snapshot in force when it was taken. On Ctrl+Z, if either differs from the current snapshot, every clip in the restored list loses its approval and gets the status "Timeline changed • review required". Unapproved clips get that status too, so the whole list reads consistently. If both match, the clips come back untouched. The tests that inspect the stack need `.clips` added.

Edge cases to cover are a matching timeline with a new fingerprint, a new timeline with the same fingerprint, and the unchanged case. The first two must both require review. Undo should still mark the session dirty and pop the copy. The harness probably needs a way to point the host at a timeline file it can rewrite between refreshes. It probably also needs a `timeline(id, fingerprint)` helper, and those need a look.

The autosave test should pin these points:
- After a quiet minute, make the clock read five seconds ahead during the save, then check that `last_save` equals start plus five.
- Restore the clock and dirty the session again. At start plus six the session stays dirty; at start plus eight it saves, with `last_save` there.

The undo test should loop over the three timeline/fingerprint cases. Each one checks the clip count, the approval of the first clip, the status text on every clip, clip order, dirty, and an empty stack after the undo.